At startup the FFmpeg libraries preload as soon as the event loop runs, which competes with the first paint and with the media layer's start. The preload should wait until the viewer window is actually ready, so startup is not slowed and first playback still finds the libraries loaded.

Today main schedules velk::PreloadMediaLibraries with a zero-delay single-shot timer on the application. That fires on the first turn of the event loop, which is before the window's first paint and before StartServices runs in the AfterFirstPaint callback. Loading many libraries holds the dynamic linker's lock and takes a core. The first paint and the media layer's start, which loads SDL, then wait behind it. Only Run knows when the window is ready: after StartServices succeeds and "ready" is logged. A timer in main can only guess at that point. So I give Run a callback parameter, move it into the AfterFirstPaint lambda, and call it last, only if it is set.

If StartServices fails, the callback never runs. That is fine because the app ends at once. The other branch of Run, where another instance already holds the lock, probably returns before this point, so no preload happens there either. main drops its QTimer include. A test should pin that the callback fires once, after "ready", and never when StartServices fails.